`alert list` filters alerts by --enabled and --severity with private code inside the command. The exported `FilterAlertsByEnabled` and `FilterAlertsBySeverity` work on whole copied lists, and those are what the unit tests and fuzzer check. So the filtering users actually get is never tested, and the two copies can drift apart. There should be a single definition of how the two flags select alerts, applied while the answer is read, so no large list is copied. The table, JSON and TSV printers should take alerts that same way. Tests and fuzzing should then cover exactly what the command runs.

Today the command file has its own `splitSeverities`, an `AlertFilter` struct, `readAlertFilter` and `alertTest`. Together they read --enabled (absent means "all") and --severity. The severity value is lower-cased with `ToLowerUnicode`, split on commas and trimmed of blanks and tabs, with empty pieces dropped. An "all" anywhere in the list, or an empty list, means every severity. The result is one `AlertTest` that sorts the severities and binary-searches the lower-cased label. That test captures `filter` by reference, so the caller has to keep it alive. The exported `FilterAlertsByEnabled` and `FilterAlertsBySeverity` in the output code do the same work, but over a full `AlertList`, building new `models::Alerts`. The severity one even sorts a vector the caller passes in. The unit tests and the fuzzer exercise only those list versions, so what the command does and what is checked are two different pieces of code.

I want the filtering rules to live in one place, in the output module, as test factories. `FilterAlertsByEnabled(enabled)` takes the flag value. `FilterAlertsBySeverity(value)` takes the raw flag text and does the lower-casing, splitting and "all" handling itself. Each returns a `models::AlertTest` that owns its data, so the lifetime caveat goes away. An empty test means "keep everything": `FilterAlertsByEnabled("all")` must be empty, and probably so must the severity test for "all" or a blank value. The command then only combines them. If neither test rejects an alert, it goes to the output. I keep reading --enabled with `IsSet`, falling back to "all", since the flag arrives already checked.

For output, the command currently has a generic `listInto` lambda that drives any of the three sink classes, and each output branch then calls `Print` on its own sink separately. I would rather hide `AlertListTable`, `AlertListJSON` and `AlertListTSV` inside the output module. The new `PrintAlertListJSON`, `PrintAlertListTSV` and `PrintAlertListTable(ui, quiet, …)` each take an `AlertSource`. An `AlertSource` is a callable given an add visitor and a restart callback, and it returns a `Status`. A shared `fillAndPrint` fills the sink, returns the source's failure if listing fails, and prints only on success. The command builds the source from the API's streaming call, `api::GetAllAlerts`, which takes a per-alert visitor and a restart callback. The `WaitingSpinner` stays scoped inside the source, so it still stops before anything is printed. The three branches then reduce to one `printed` status, reported once through `ReportFailure`.

Edge cases to keep. A restarted answer must clear everything added so far, so the restart callback goes straight to the sink's `Restart`. Severity matching compares a trimmed, lower-cased flag piece with the lower-cased but untrimmed label. That means a label like " low" does not match "low", and a label literally "all" is not special on the alert side. The header, with the region and the waiting text, stays as it is.

Other code has to follow. The old list-taking `PrintAlertListTable(AlertList, ui)` and the list filters go away. The fuzzer should build a source over decoded alerts with an optional test and print through the new printers. It should compare the JSON against the alerts the test keeps, using something like `models::SelectAlerts`, and an empty kept set must still print as [] and not null. The command file drops its `<algorithm>` and unicode-case includes and needs `<functional>` for the restart parameter.

The unit tests should apply each factory to a fixed set of alerts and compare the names that pass. They should check that "true" and "false" filter exactly, that "all" gives no test, and that severity values are read the way the command reads them: mixed case, spaces and tabs, empty pieces, and "all" inside a list. They should also cover a printer fed through a source that restarts partway, so that only the alerts after the restart are printed.